The delivery options header carries its own fallback values (15-second timeout, 3 attempts, 10-second retry wait) even though the settings table is meant to supply the defaults. The two can drift apart. The settings table should be the single source. This header should also stop advertising the switch-warning helper.

Today `DeliveryOptions` gives `TimeOutSecs`, `TotalAttempts` and `RetryWaitSecs` the in-class values 15, 3 and 10. `DeliveryRun::Run` fills them through `ReadDeliveryOptions(ini)`, and `DeliveryRun::SetUp` passes `TimeOutSecs * 1000` to `TimeoutMs`. Keeping a second copy of the defaults in the struct invites the header and the settings table to disagree quietly. I am zeroing the members and stating in a comment that `ReadDeliveryOptions` fills them with the table defaults. With zeros, a path that skips the reader shows up at once instead of looking plausible.

The risk is code that default-constructs the struct and relies on 15/3/10, probably tests or a fallback path. I still need to check those. I also drop the `SwitchWarnings` declaration, so its definition and any callers or tests need a look. A test should pin down that `ReadDeliveryOptions` on a settings file missing these keys returns the settings-table defaults, and that a bare `DeliveryOptions{}` is all zero.